Splitting a book by chapters breaks it wrongly in three common cases. A chapter that runs over several pages repeats its heading on each page, and every repeat starts a new piece. A line of prose that happens to begin like a heading, such as a phrase with 第六回合 or 第一部分, splits the chapter. A unit used only once in the book, where it is clearly not a real division, also splits it. Chapters should begin only where a new chapter actually opens. When a heading-like line is treated as prose, the user should be told why.

In the chapters mode, TestDecoded currently asks TChapterHeadings::Classify for a line kind. Any Heading begins a piece unless the last non-blank line was also a heading. That rule keeps a volume heading together with its first chapter, or a table of contents with the text after it. It has no memory of which chapter is open, though. A heading that repeats 第一章 on the next page is therefore a fresh start. It also ignores anything learned from a first pass over the book. The heading classifier is changing as well: it now takes decorations and 卷 without 第, and turns down prose words like 回合 and 部分. I want the splitter to say why it turned a heading-shaped line down, so the preview can show it.

The plan is to switch to Examine, which returns a THeadingLine with kind, unit, word, number, form and a prose reason. I record Reason and Detail on every call and reset the reason to None at the start of the call. Text and blank lines return Within. Text still clears lastWasHeading_ and a blank leaves it alone, as before. I pass the marks of the rule's TBookHeadings into the headings with LearnMarks and keep a copy of the whole TBookHeadings. If book_.OutOfPlace says the unit does not belong, the line is prose: UnitUsedOnce, with the unit text as detail, and it does not count as a heading.

For the open chapter I keep the unit, word and number. A heading that matches all three is a continuation: it returns Within with ContinuesChapter, and its detail is the open chapter's form. That form has to outlive the line, because LastProseDetail is valid until the next call while the decoded head is not. So I copy it into a fixed array with a stored length, clamped to the array size, and avoid allocating per line. A continuation still counts as a heading for the lastWasHeading_ rule. Restart must reset openUnit_ to NoChapter, or a second source would continue the first one's chapter.

Tests should cover several cases. A heading repeated after prose stays Within with ContinuesChapter. A new number begins a piece. A volume heading followed by its chapter 1 still begins only once. An out-of-place unit is Within with UnitUsedOnce. The reason goes back to None on the next ordinary line. After Restart, the same heading begins again.